When a player with a saved password mistypes the password or the user name and then quits, the next start no longer logs in by itself with the account that worked. Refused logins should leave the saved accounts file exactly as it was. The next start should fill in the last working name and password and log in on its own.

Right now Client::Start loads the saved accounts straight into m_session->userName, and Client::Shutdown passes that same m_session->userName to SaveAccounts. That field also holds whatever name the player last typed for a login attempt, accepted or not. So after "playr" is refused, shutdown records "playr" as the last user, and the next program-triggered login has nothing valid to use. I could put userName back after each refusal, but that spreads the fix across every failure path. Instead I'll keep a separate "last user" buffer in the session. Start loads into lastUser and then copies it into userName with memcpy, using sizeof userName, so the automatic login still reads userName. Shutdown saves from lastUser.

The session side still needs a look: lastUser should change only when a login is accepted. Remembering the account should probably take the remember flags as they were at that accepted login, not as the box shows them later. That is why AccountStore::RememberAccount gains an overload with explicit flags. Both buffers must be the same 20-byte size. A test should do three runs. The first logs in and saves the password. The second tries a wrong password and then a wrong name. After that, user.dat must be byte-for-byte unchanged and the box list must still hold only "player". The third start must show player and the saved password, then log in by itself.